The worker memory bench takes its "idle" baseline only after a first short run, so anything that run leaves resident is silently counted as idle. A worker that keeps memory from its first run, or loads more than it should on first use, can pass. The check against the 50 MB limit, 5 s after the large run and 5 s after the history page, should be measured from the worker's memory right after it starts. The output should still show the after-short-run figure, so lazy one-time loading can be told apart from memory the large answer leaves behind.

Today the bench reads the worker's VmRSS once after start-up (`started`) and again one second after a short run, and it stores the second reading as `idle`. The exit condition compares `run_settled - idle` and `page_settled - idle` against `kAllowedAboveIdleMb`. So `started` is printed but never tested. Whatever the short run leaves resident, whether caches, allocator arenas or a real leak, becomes part of the baseline, and the 50 MB budget is then measured on top of it. That is the gap: the bench cannot catch memory that the first run keeps.

My fix is to make `started` the baseline for the pass/fail check and to keep the post-short-run reading as a plain figure. I'll rename that reading from `idle` to `after_short_run`, because calling it idle is what caused the confusion. Another option is to keep a single post-short-run baseline and simply lower the limit. But that tunes a number around a blind spot instead of removing it. It would also still never notice growth across the first run. Using started memory is the stricter baseline, and it is the one a reader would expect "above idle" to mean.

This choice has a cost I accept on purpose. Things every run loads once, which the old baseline absorbed, now count against the 50 MB budget. To keep that visible, the "5 s after run" line will show the delta over started and also the delta over the short run. A regression then points either at one-time loading or at the large answer itself. The history line will report its delta over started. The summary labels become "idle, started" and "after a short run". The header comment has to be rewritten to say the limit is measured above the started idle. The final message "more than … MB above idle" can stay, since "idle" now means the started reading. `kAllowedAboveIdleMb` keeps its value.

The JSON helper `parse_json_or_discarded` is also moving from `morvane::worker` into the `morvane` namespace in another file, probably. Both uses here, in `Worker::call` and in the chunk scan for `response.tool_output.chunk`, need the new qualification or the bench won't build. I should grep for other callers of the old name as well.

The bench is its own test. It should exit with status 1 when either settled reading exceeds started by more than the limit, and exit cleanly otherwise. It's worth running with the default row count and with a small `rows` argument. That confirms that a worker whose only growth is first-run loading still stays within budget when measured from start-up. If it doesn't, that is a real finding and not something to tune away.